Pasting or dropping cells copied with their formatting can wipe the target grid. When the copied block covers a whole grid, the grid is cleared and resized to the block, and every cell outside it is lost. A paste or drop should only write the block at the chosen cell and leave the rest alone. Separately, copying a cell whose line breaks come from HTML tags or rich text gives spreadsheets broken rows, because the multi-line field is not quoted.

In PasteAt, the binary clipboard bytes go to LoadAtPointFromBinStream. That function parses the stream, and when parsed.FullGrid is set it clears the grid and sets its row count from the stream, whatever the paste point is. The drop target's DropStream calls the same loader. So a drag or paste of every data cell of a small grid into a larger one shrinks the target and loses its other cells. A paste or drop never means "replace the grid". I'll put the body into ReadBinStreamAt, which takes a WholeGrid switch that masks FullGrid. I'll add LoadBlockAtPointFromBinStream, which always passes false, and use it from PasteAt and DropStream. The existing LoadAtPointFromBinStream stays for other callers. It keeps the full-grid meaning only at point (0,0), because a whole grid read anywhere else would also clear cells it doesn't cover. A test should drag a selection from a 3×3 grid to cell (3,3) of a 6×6 grid. The target should stay 6×6, get "p" and "s" at (3,3) and (4,4), and keep "keep" at (5,5).

In ClipboardCellText, the '\r' check and quoting run before the text can be swapped for GetCellPlainText or the RichEdit text. That causes two problems. A cell with both a break and "</" tags has its quoted text replaced by unquoted plain text. A cell whose breaks only appear once tags become plain text, or once rich text is converted, is never quoted. Moving the quoting after those swaps fixes both.